When a large literal (a whole message body) arrives over the TCP command client, each CRLF line inside it goes into the response list as its own separate store, one after another. For big messages this per-line work is slow. Storing a literal's complete lines should take less per-line work, with the same lines, the same IX_LITERAL_LINE tag and the same byte accounting as today.

In FeedResponseData, when in plain mode with literal bytes left, nothing pending and no literal tail, I walk the bytes up to the end of the literal or the buffer. For each complete CRLF line I call responseList_.AddLine, then lower literalLeft_ and advance i. Any trailing partial line is left for the general path. Every line pays for its own AddLine. So I move the scan into the string list as AddCrlfLines. That way the list can find all the lines in the caller's bytes, copy the whole run (breaks included) in one allocation, and point the slots at the copy. The list owns its storage and rollback on failure, so it is the right place for this. The client keeps only the bound, the smaller of size - i and literalLeft_, and takes back the byte count consumed.

Edge cases: a trailing line without CRLF must not be counted. A lone CR at the end of the window must stop the scan. A window with no complete line must return 0. Tests should feed literals split at awkward points, such as mid-line, between CR and LF, and exactly at the literal end. They should check the line texts, the IX_LITERAL_LINE tags and the final literalLeft_, and these should match the per-line behaviour.